Several test harnesses each declare the four generator functions for the game's snippets, screens, counter panel art, and host and voices, and call them in the same order to build the generated game data. One shared, built-once way to get that data is wanted, so the copies cannot drift and set-up stays cheap.

In this harness, the file forward-declares AddGameSnippets, AddGameScreens, AddCounterPanelArt and AddHostAndVoices at global scope. It builds a fresh GameData by calling all four, then adds a palette sheet. The same sequence is repeated in the puzzle harness. The activity fixture already has a cached GeneratedScreens member that does the same thing, but it is protected inside GameActivityFixture, so other harnesses cannot reuse it.

I plan to move that cache into a shared test header as vqt::test::GeneratedScreens(), returning the once-built data. This harness then starts from a copy of it, because it goes on to add its own sheet and must not change the cached object. The four declarations can be dropped here. GameData.h probably still needs to stay included for the type. The other harnesses and the fixture switch to the shared function in the same way. A test should check that the part file bytes are unchanged, so the screens still load as before.